When the login overlay's username or password field is being edited, the keyboard can cover the "登录" and "取消" buttons. This is worse when the overlay sits below a top bar, as it does on comment screens, and then the user cannot finish or cancel the login. The box should stay clear of the keyboard while typing and return to its usual place afterwards.

Today viewDidLoad places loginBox at a fixed y of 120 inside the overlay, centred horizontally. It never reacts to the keyboard. Whether the buttons end up covered depends on where the host puts the overlay and on how tall the keyboard is. I'll register the controller with the default notification center for keyboard did-show and did-hide. On show, if the first responder is userField or passwordField and the view isn't hidden, I take the keyboard's end frame. I shift it by the window's origin, convert it into the overlay's coordinates, and raise the box so that its bottom sits kBoxMargin above the keyboard top. The box never goes below kBoxTop and never goes above kBoxMargin. On hide, or for any other responder, the box returns to kBoxTop.

Computing in overlay coordinates is what handles the overlay starting at 64 below the bar. The destructor must remove the observer. The header needs the Notification include and the constants.

A test should cover both overlay placements and both buttons. It should check that the buttons end above the keyboard top, that the box top is exactly the min formula and stays at or above 0, and that after tapping either button the box is back at kBoxTop.